When a window is open and I use File, Open on a file that belongs to a different plug-in, I'm asked whether it should replace the window. If I answer No, the window rightly keeps its contents. The status bar, though, should go on naming what the window actually holds: its own file, or "Data loaded from COM port" for a window uploaded from the meter. Today it can end up naming the refused file instead, which tells the user the wrong thing about where the data in front of them came from.

The open path for a file meant for another plug-in asks the replace question (the kReplace text) and, on No, leaves the loaded package as it was. The package and the window's contents already survive a refusal. The status text is the part I'm least sure of. Probably the path is recorded into StatusText, and into panel 0 of StatusBar1, early in the open sequence, before the question is put. A refusal then leaves the window unchanged but the status naming a file that was never loaded. I need to confirm where that assignment happens.

I would rather move the status update to the point where the file is actually taken. The alternative is to save the old text and put it back on No. Restoring keeps a window of time in which the status is wrong, and it has to be repeated on every early-return path. Setting the status only once the open is committed keeps it true by construction. Both StatusText and the visible panel have to agree, so whatever I change must cover both.

The test should cover two windows. The first is one opened from a file, where after No both PanelText(0) and StatusText still equal that file's path and LoadedPackage is still the plug-in's path. The second is one built by closing and uploading from the meter, where panel 0 reads "Data loaded from COM port" and must read exactly that after another refused open. The second case matters because there the status isn't a path at all, so a fix that just re-derives the text from a stored file name would get it wrong.